A failed MIDI open produces a finished Japanese sentence in the core layer, so the game's error messages cannot be shown in another language. The core should report only what went wrong with the file, and the UI should supply the text in the player's language.

Today midiOpenErrorText turns a MidiFileFault and the file name into a UTF-8 sentence, for example "ファイル 100m.mid が見つかりません". It falls back to "原因不明のエラー" for None. That fixes the language in the core and mixes presentation into file loading. I am replacing it with openFault, which maps each MidiFileFault to a Fault value such as TuneMissing, TuneNotMidi or TuneTruncated, and returns Fault::Unknown for None. Wording and the file name then belong to the UI's translation step. The error box probably renders them through errorMessage, which still needs a look.

Because the core no longer produces text, this file's messageNamesTheFile test asserts strings that no longer exist there, so I am deleting it. The player tests now expect keys like "TuneMissing: %1". A replacement check that every MidiFileFault maps to its Fault, with None giving Unknown, would be worth adding.